The panel carries the machine and display-slot counts in two places. The header of process-variable names keeps its own numbers for how many machines the per-machine arrays hold and how many group names and group-status elements exist, while the line display already defines the same counts. Code that builds the variable catalogue and the tests use one set, the line bridge uses the other, and nothing keeps them in step. I want one authoritative definition of these counts, with the variable names referring to it, so the catalogue and the display cannot drift apart.

Today the names header defines three integer constants next to the variable names: kMachineArrayLength at 64, and kGroupStatusLength and kGroupNameCount at 6 each. The catalogue builder uses them to size the integer arrays (li_p_enable, li_s_status and the others), to size li_g_status, and to count the indexed group-name and per-machine string variables. Separately, the line bridge sizes its work by kLineMachineCount from the line display, for example in the range of its subscript-out-of-range message. So the same quantities exist twice under different names, and a change to one would leave the catalogue offering arrays of one length while the bridge expects another.

The counts describe the line display: how many machines it shows and how many group slots it has. The names header only needs to say what the variables are called. So I drop the three constants here rather than making the line display depend on the names header, and I don't keep them as aliases of the display constants, since that would leave two names for one fact. Group status and group names are both one entry per display slot, so both fold into kLineSlotCount. The header's opening comment and the per-variable comments now point at kLineMachineCount and kLineSlotCount in line_display.h instead of repeating 64 and 6. The "+ 0..5" and "+ 0..63" notes on the indexed bases still spell out ranges; they still match as long as the display counts stay at 6 and 64, probably worth a later look but not needed now.

Every user of the removed names has to switch. The catalogue builder includes ports/line_display.h and loops over kLineSlotCount for group names, sizes the machine arrays with kLineMachineCount and li_g_status with kLineSlotCount. The embedded-variables test and the MQTT test do the same; the MQTT test currently writes vars::kMachineArrayLength and becomes plain kLineMachineCount. Any other file still naming the old constants will fail to compile, which is the point: a search for them should come up empty.

The tests should keep pinning the concrete shape so the shared constant cannot silently change the catalogue: machine arrays read back as 64 zeros, li_g_status as 6 zeros, group names 0 through 5 exist and index 6 does not, and each per-machine string base knows indexes 0 through 63 but not 64. Those literal checks already stand in the embedded test and guard against kLineSlotCount or kLineMachineCount being anything other than what the runtime expects.